Opening a net in the designer should give a fresh document for the loaded file. Today the zoom and scroll position belong to the document, and the canvas keeps a fixed reference to one document. Replacing the document on Open would therefore lose the zoom the user chose, or leave the canvas drawing and editing a document that no longer exists. After an Open, the designer should show the new net at the zoom the canvas already had, and clicks on the canvas should select objects in the new net. The tests should check this behaviour.

At the moment the test suite reads the view state through the document. The zoom test checks `main.Document().Scale()` after picking "50%" in `cbScale`. The scrolling test checks `main.Document().ScrollY()` after each scrollbar action. This matches the code: the canvas stores `document_`, builds its controller from that same document, and hangs `onEditText` on it. Node code asks `Document().Scale()` when it refreshes its region. Zoom and scroll are really properties of the window, yet they live in the net.

That becomes a problem once Open replaces the document instead of reloading into it. The file session now works from the host rather than from a borrowed document, so whoever holds the document can swap it. A canvas that captured a reference at construction would be left with a stale one. A zoom stored in the old document would go with it. I am moving scale, scroll, capture and the edit-text hook into a view that the canvas owns. Each document reaches that view rather than owning its own, and the canvas is told when it must show a different document. Reloading into the same object is the alternative the old code suggests. Its drawback is that the document must be cleared piece by piece, and any state missed survives into the next net. A fresh document avoids that. Only the view persists, and that is exactly what should persist.

Some edge cases follow from this. A text box open while the document changes belongs to an object that is going away, so showing the new document should close it. Hit testing must use the new document with the shared view's scale and scroll. Otherwise a click at screen coordinates would land on the old net, or be read at 100 %. The existing tests in this file must read scale and scroll through `Designer().Canvas().View()`, because the document no longer owns them. The model code that used `Document().Scale()` or `document.ScrollX()` moves to the view as well.

The new test should pin down the full path. It sets 50 %, opens `every_class.pn2`, and checks that `Document()` is a different object than before. It also checks that the canvas controller's document is the current one and that the document's view is the canvas's view. It then checks that the scale is still 0.5. Finally it clicks at (57, 57). With p1 spanning (100, 100) to (130, 130), that point falls on p1 at half size. The test expects exactly one selected object, named p1, which proves that both the zoom and the new document reach the controller.